Four dispatch tables (AI item decisions, card handlers, item handlers and AI card decisions) each build a std::array and then search it for nullptr to prove that every row was filled. That check is copied in each file and depends on unset rows happening to be null. I want one shared way to build such a table and assert completeness at compile time. The finished tables must keep their names and std::array types so callers do not change.

Right now each make_* function value-initialises a std::array with `{}` and assigns routines by index. Then a static_assert runs std::find over the whole array looking for nullptr. Completeness is only inferred: it relies on the `{}` leaving untouched rows null, and on the element type having a null value at all. The same two- or three-line assert is repeated with small changes in every file. I could pull out a helper that scans for null, but that keeps the sentinel assumption. A small builder that records which indices were written answers the real question directly: was every row assigned? It also works for any element type. So I'll add a table type with an indexing operator, a complete() query and a public rows array. Each file then builds a `_built` constexpr, asserts complete() on it, and copies rows into the existing std::array name. Lookups like ai_item_rows[N - 1](game_active_mover) stay exactly as they are.

Several details need care. put_item_rows writes through a reference in a fold expression, so its parameter has to take the builder type. The AI item table indexes with ITEM_X - 1 while the item handler table uses the item number directly. Row 0 is filled with card_not_playable, ai_card_never or a lambda, and the builder must accept the lambda's conversion to a function pointer. An out-of-range index should probably fail constant evaluation. Each file still includes <algorithm> only if something else uses it, which needs a look. A test should pin down that a fresh builder reports incomplete, that it becomes complete only once every index is set, and that dropping one assignment breaks the build.